When many devices report long product, model or device names, the long device list grows past what fits in one four-digit hex length-prefixed frame. Tracking then fails instead of listing the devices. Every device should still appear, with its serial, state and transport id. Device-supplied values should also not carry control characters through to a user's terminal.

Right now list_transports appends every transport's full line. In the long form that line includes devpath, product, model and device. device_tracker_frame refuses any list longer than 0xffff, because the length goes out as four hex digits. Each banner value is probably capped near 4096 bytes elsewhere, but several devices together can still exceed the frame. The fix is to build each transport's line on its own. If adding it would push the result past the limit, I rebuild that line without the details, so later devices keep serial, state and transport_id. I prefer this to dropping devices or truncating the string, because a cut would break a line partway through. I want the limit in one named constant shared with device_tracker_frame. The short list is left alone.

The same pass tightens sanitize_info_value. The unsanitised path now replaces any iscntrl byte instead of only '\n', and the header comments need matching updates. Tests should show that many oversized devices still give a list within the limit, that every serial still appears with its transport id, and that the first devices keep their details.